The window background still paints a non-solid window's contents the X11 way: it scales, enlarges and cuts the picture to its silhouette inline. The Wayland backend has to draw the same contents for its layer-surface windows. Both need to paint them identically, without the steps written out twice.

Today `Background` paints solid contents straight through `painter.paint_window`. For anything else it first calls `cairo_scale` by `scale_`. Then it draws through `paint_enlarged` with the contents' width and height, and inside that it goes through `paint_silhouette` with `contents.silhouette` before `paint_window`. That is why it includes silhouette.hpp and window_scale.hpp. The desktop is gaining a Wayland path with its own `on_draw` and `paint_surface`, and it needs this same scaled, silhouette-clipped picture. I move the sequence into one helper in contents_image.hpp that takes the cairo context, the contents, the scale and the painter, and I call it from here. The other choice is to copy the nested lambdas into the Wayland code, and then the two could drift apart.

The solid branch stays as it is. The `cairo_surface_flush` after painting stays too. The helper has to keep doing the `cairo_scale` itself so the result is the same.

A test should check that non-solid contents come out pixel-for-pixel the same as before at a scale above 1. It should also confirm that areas outside the silhouette stay transparent.